Several test files each keep their own copy of the saverpack path, a `ToolRun` result struct, and the code that launches a helper program and collects its exit code and output. The copies have drifted: different timeouts, and only some kill a hung process. The test suites should share one way of running these programs so they behave the same everywhere.

This file defines `kSaverpack` as a path under `SLIDESAVER_BINARY_DIR`, its own `ToolRun` with code, out and err, and a `Saverpack` helper. The helper starts a `QProcess`, waits up to 60000 ms, and returns -1 unless the process exits normally. If the wait times out it returns without killing the process. The export test header has almost the same code, but with a 120000 ms wait, a kill, and a way to pass in an environment. That duplication is the cause of the drift. I will point this file at the shared test-support header instead: `testsupport::kSaverpack`, `testsupport::ToolRun`, and `testsupport::RunProgram`, the same ones the export tests use.

I keep the local `Saverpack` signature with its `program` default so the callers do not change. The body becomes a call to `RunProgram` with the program path converted from `fs::path`. I need to check that the shared `ToolRun` still has code, out and err with -1 as the failure value, because the assertions here read those fields. The timeout and kill behaviour now come from `RunProgram`, so that is where I should look to see what this file will get. Once the change is in, `<QProcess>` may no longer be needed here. The existing tests should pass unchanged, but that does not show the timeout and kill behaviour is kept.